The text wrapper keeps its own private wrapper around the shared wide-character test. It duplicates a helper that already exists and adds indirection for no gain. Other files also carry private copies of string helpers. The wanted outcome is for the wrapper to use the shared helper directly, with line-breaking behaviour unchanged, so there is one definition to maintain.

The anonymous namespace in the wrapper defines IsWide, which only forwards to IsWideCharacter. Three places use it: MarkBreakPoint, when deciding whether a wide character before the mark lets it close on this line; StepSymbol's early check that sends non-wide symbols through Take(1, w); and the loop in StepSymbol that keeps taking consecutive wide characters until the line width is hit. The forwarder does nothing, so I delete it and call IsWideCharacter at those three sites. Keeping it under a different name would just be a second name for the same test. The same clean-up goes on elsewhere, for example a local Length replaced by WStrLen from StringHelpers.h. I want to check that IsWideCharacter is reachable through this file's existing includes and not only through some indirect path.

The behaviour is the same, because the forwarder added no logic. Existing wrapping tests should pass unchanged. A regression test should pin down a run of wide characters breaking at the rect width, and a mark breaking before a preceding wide character.